The reward notices in the trainer window always sit at the same vertical position. Trainers whose layout differs, with the problem and keys placed elsewhere, need the notice to land in the gap between the problem and the keys. It should not overlap either one.

Right now the notice lambda in the TrainerWindow constructor builds each ClickableLabel with a fixed geometry of twipsRect(960, 4080, 5895, 375). Every trainer gets its notice at a top of 4080 twips, whatever the size of its window or where its problem and keypad sit. The position belongs to the trainer's layout, so it should come from the TrainerSetup the window is built from. A per-window special case would be the wrong place for it. I'll add a noticeTop field to TrainerSetup and default it to 4080 so existing setups keep their current placement. Then I'll have the lambda capture setup by reference and read it. The lambda runs inside the constructor, so the reference stays valid.

Only the top becomes configurable. The left, width and height stay fixed, since the request is only about vertical placement. Setups that need a different top still need a look to set the value. A test should check that a setup with no override places the notice at 4080 twips, and that an overridden value moves every notice the lambda creates.